The RegisterEveryKind benchmark reports misleading per-call figures. It resets and reads call counts on instruments fetched once, before any host exists, but every iteration builds a fresh host that records into instruments of its own. The counts should come from the host actually being measured.

Right now `in` is bound to `hostlib::Instruments::get()` at the top of the function, while `host` is still empty. With nothing in use and no host yet made on the thread, that probably yields the thread's own instruments. Each iteration then does `host.emplace()`, and the new host's `HostInstruments` creates a separate `Instruments` that `registerAll` records into. So `in.resetCalls()` clears a set nobody is using, and any counts read from `in` have nothing to do with the host under measurement.

I'll rebind `in` to `host->instruments()` inside the loop, right after the package loads and before `resetCalls()`. I could call `Instruments::get()` after `emplace`, since the newest host becomes the thread's link. But that depends on per-thread links that can now be torn down at thread end, while asking the host directly depends on nothing. Because the reference now lives in loop scope, it dies at the end of each iteration, before its host is reset. I still need to check that nothing after the loop reads `in`; `calls` must be accumulated inside the loop. A check should confirm that the reported calls per iteration match what the host's own instruments counted during `registerAll` and are not zero.